The logging transport code doesn't follow the project's formatting style. Several `if` and `for` statements put their body on the same line as the condition, and one trailing comment has two spaces before `//` where the rest of the code uses one. This makes diffs noisier and breakpoints harder to place. The file should be brought in line with the style used elsewhere, with no change in what it does.

In `CleanOldLogs`, the early return on an empty `dir` and the `QFile::remove` call inside the loop each sit on the same line as their condition. The same is true of the size check that calls `rotate()` in `line`, and of the rename loop in `rotate`. The comment after `file_.open` in `rotate` has two spaces before `//`. The CLI device file is getting the same treatment: several of its single-line returns are split, its project includes are sorted, and a stray blank line is dropped. So this is a style pass across sources, not a fix for anything in the logger.

Here I only move each body onto its own indented line and normalize the comment spacing. Tokens, conditions and ordering stay exactly as they are. `keepDays` is still clamped with `std::max(periodDays, 1)`, files still qualify when their age in whole days reaches `keepDays`, and `rotate` still removes the oldest file, shifts the rest upward and then renames or removes the current log. I don't add braces or restructure the rotation, because that would mix behavior-adjacent edits into a formatting change. Some one-line forms, such as the `isOpen` early return in `line`, are outside this pass. I'll check whether they should be handled separately, probably by running the formatter over the whole file.

Since nothing changes semantically, no new test is needed. The existing tests for old-log cleanup and size-based rotation should pass unchanged, and the build should produce no new warnings.